The flash command-line tool cannot build on Windows because port handling still calls POSIX-only functions. It checks whether a port is a serial device by looking for a Linux character device, and it makes its private ports folder with a POSIX temporary-directory call. On Windows a COM port is a name, not a character device, and the ports folder is not needed there at all. Port resolution and folder creation should work on both systems, and the Linux behaviour and error messages should stay the same.

Today the port map code checks serial devices with a local helper that calls stat and tests S_ISCHR. It makes the private ports folder by filling a "r7kflash-cli-XXXXXX" pattern under the temp directory and passing it to mkdtemp. Neither call exists on Windows. There, a COM name is not a character device, so a stat check would reject every real port. The sibling changes already move console width, interrupt handling and terminal detection behind platform functions. I'm doing the same here. I move the stat check into the platform layer as isSerialDevice, where the Linux version keeps the character-device test, and I use it at both places in resolvePorts. The "reaches no serial device" and "is not a serial device" messages don't change.

For the folder, I could keep mkdtemp under an #ifdef. But Windows skips the folder anyway: the caller now asks portsFolderInUse first. So a single portable version built on std::filesystem is simpler. I pick six random characters from a fixed alphanumeric set, taking indexes up to sizeof minus 2 so the terminating NUL is never picked. I then try create_directory, which fails if the path already exists, so two processes can't both claim the same name. When it succeeds, I narrow the permissions to owner_all, to match the owner-only mode mkdtemp used.

The edge cases are in the retry loop. If the name exists as a directory, create_directory returns false with no error. If something else already has that name, it can report file_exists instead. Both cases should simply try a new name. Any other error, such as an unwritable base, means retrying won't help, so I return an empty string at once. I also give up after a fixed number of tries, kFolderNameTries. PrivatePortsFolder::create turns the empty string into the same "cannot make a private ports folder in …" message as before, and it keeps the /tmp fallback when temp_directory_path fails.

Outside this file, the platform header gains isSerialDevice and portsFolderInUse, and the flash command skips creating the folder when it isn't used. Code that later reads the ports folder probably has to cope with it being null on Windows; that still needs a look. Tests should check three things. Creating the folder twice gives two distinct existing directories that start with the prefix and sit under the base. An unwritable base produces the error rather than looping forever. resolvePorts still rejects an existing path that is not a character device on Linux with the same message.